When a timeline loops back to its first frame, whether by playing past the last frame or by a script going to frame 1, clips that ActionScript created (for example with createEmptyMovieClip) get removed together with the timeline's own children, along with their handlers. In the real player those script-made instances survive the loop. They should stay where they are so that content building UI at runtime keeps working.

Today both LoopToStart and the rewind branch of GotoClipFrame swap the current display list into `previous` and rebuild `list` from frame 0's commands, passing `previous` so timeline objects can be reused. Anything left in `previous` afterwards is treated as gone. Its objects get Removing() when scripts are on, and the tree count is subtracted from `objects_`. Script-placed instances are never matched by frame-0 commands, so they always end up in that leftover set and get destroyed. They appear to be marked by `placedFrame == UINT32_MAX`, which also covers instances a script moved to a depth of its own.

The fix is a helper, KeepScriptPlaced, called right after replaying frame 0 and before the removal pass. It moves every script-marked entry from `previous` back into `list`, using map node extract/insert so the object is not copied. The edge case is when frame 0 has already placed something at that depth. Then the timeline wins, and the script object stays in `previous` and is removed as before. Because these objects leave `previous` before CountTree runs, `objects_` stays correct. A test should loop a two-frame root a few times, create a clip only on the first pass, and check that `made` still resolves to `_level0.made` on every later pass.